On Windows, closing the console window is treated like a hang-up that ends nothing. The system only lets the process live a few seconds after that, so a flash or verify run in progress is cut off abruptly instead of stopping. The run should stop cleanly, as it does after a second Stop signal. Where the platform's signals differ, the help for these commands should say so.

Today SignalStop counts Stop signals in stopSignal, and from the second one on it runs the onSignal action. hangUp only sets m_hungUp, so the run goes on. That is right for SIGHUP on POSIX, but on Windows the "hang-up" is the console window closing, and the process has only a few seconds before the system ends it. Waiting there loses the orderly end the action provides. I'm adding a private endAtOnce(signal) for the event loop to call in that case. It raises m_count to at least 2, sets gStopRequested, and calls m_action with that count. The action then sees the same thing as a second signal, so I don't need a separate code path in the commands. Using std::max also covers a count that is already past 2.

The help should also say when the signals differ from the ones it names. A static helpNote() returns "" on the POSIX side, and runFlash and runVerify add it to their descriptions. The Windows side still needs to supply its own note and call endAtOnce from its console handler. A test should check that endAtOnce with no prior signal passes count 2, that after two signals it passes 3, and that gStopRequested is set.